Closing the window or resetting the template asks for confirmation only when the branch count is not one. With a single branch, an unsaved drag or other edit is lost without a warning. Both actions should also ask whenever the template differs from its last save, its last load, or the window as opened.

Today closeEvent and SBInitClick both check only m_table.BranchCount != 1. A template with one branch is treated as empty even after the user has dragged it or edited it and never saved. I want both checks to also ask when HasUnsavedChanges() is true. That function reports unsaved changes when the undo stack is not clean, or when a drag is still in progress (m_dragBefore is set) and the captured state differs from the one before the drag. Keying this on the undo stack's clean mark, rather than on a dirty flag of my own, means saving and loading only have to call setClean(). Undoing back to the saved step then counts as clean with no extra work.

One catch is that a drag lives only in the pixel points until it is normalized. FormResize rebuilds the pixel points for the new size. So before ResetView runs, NormalizeMovedRows(m_table) has to carry any drag into the model values, or the resize throws the drag away. Saving normalizes the same way so that the file matches what the editor shows. The close test should cover one dragged branch: the question is asked, answering No keeps the window open and Yes closes it. The existing rows for one, two and no branches must keep passing.